Particle and glow effect items lose their effect whenever their effect link is empty or does not resolve: the item then has no program, so nothing draws. Each effect class should fall back to its own program in the shared module, and new items should point at that program by default. The glow and texture lookups are also duplicated across the effect and generator code. They should behave the same everywhere, so that the discharge arc and the textured generators get their effect and pictures the same way.

Right now DS_FXParticleSystemCtrl::BindResources resets `effect` and asks the current scene's DocumentResources for `effectLink.key()`. If there are no resources, or the link names nothing, the item is left with an empty effect. There is no notion of a class-level default program. DS_GlowEffectCtrl keeps a file-local FirstPicture helper that takes the resources and a link and returns the first texture of the set. The generator code probably needs the same lookup, so this helper belongs somewhere shared.

I want to give the control a private `ownProgram_` id, where 0 means none, and a protected SetOwnProgram. Subclasses such as the discharge constructor call it from their constructors. It stores the id and points `effectLink` at that program in kCommonResources, so new items default to it. BindResources then calls a shared ResolveEffect with the link, the own program and the item name (the name is probably for reporting). That resolver tries the link first and falls back to the own program. I'd rather have one resolver used here and by DS_TexParticleGenerator than keep the fallback inline in each class. The same goes for FirstPicture, which now takes only the link and finds the resources itself.

On edge cases: with no scene resources the old code reset both glow textures explicitly. I need to check that the shared FirstPicture returns an empty texture in that case, and for an empty link. The glowing object's render-target dance also moves into a shared DrawIntoTarget, which is outside this file. Tests should pin down four cases: a resolvable link wins; a broken or empty link with an own program set yields that program; no link with ownProgram_ 0 yields an empty effect; and glow and sprite textures stay empty when their links are empty.